The folder-dialog end-to-end test builds its scratch directory from a fixed name and the process id, then deletes it only at the very end of the test body. If an assertion aborts the test early, the directory is left behind. The test should clean up after itself however it ends.

Right now FolderDialogIsAnsweredByTheUser makes `root` as the temp directory path plus "shell-e2e-" and the pid. It creates the wedding and cards folders under it and calls fs::remove_all(root) as its last statement. Any fatal assertion or thrown exception before that point skips the cleanup. A later run in a process that reuses the same pid could also find stale contents there. The other test files are already moving toward shared helpers under tests/support, so the fix is to use the scoped temp-directory type from there. It gives a fresh directory and removes it when the object goes out of scope.

I'll construct support::TempDir with the "shell-e2e-" prefix, bind `root` as a const path to tmp.path(), and drop the explicit remove_all. The rest of the test only builds paths under `root`, so nothing else needs to change. I still need to check that the helper's header is in the test target's dependencies. I also need to confirm that removal copes with the non-BMP emoji folder name. The test should pass as before, and a failing run should leave no directory behind.